Test files each build their own temporary folders in different ways: mkdtemp patterns, pid-named folders, hard-coded /tmp paths. Cleanup is done by hand with remove_all, rm -rf or rmdir, and an early failing assertion can skip it and leave folders behind. All tests should get one shared way to make a scratch folder that always removes itself.

In the catalogue bench smoke test I build a mkdtemp pattern under temp_directory_path, call MeasureCatalogue with that path and a trailing slash, and then remove it with remove_all. If the ASSERT_NE on mkdtemp or anything after it bails out early, cleanup never runs. The other suites repeat the same work in their own ways. The shared-routines tests have a local TempDir class. The graphics tests name folders by pid and call remove_all at the end. The dialog test uses a fixed /tmp pattern and rmdir. The core tests shell out to rm -rf.

I want one RAII helper in tests/common/TestFiles.h, a TTempDir that takes a name prefix and exposes Path. Its destructor does the removal, so no test handles that itself. It also gives an operator/ that returns an AnsiString, and WriteFileBytes/ReadFileBytes for tests that read and write raw bytes. Here the bench test builds the directory string from FromOsPath(dir.Path.string()) plus "/", as before. It keeps checking GridRows is 1002 and SavedSame. The other suites switch to the helper and drop the includes they no longer need.